The RV732X model-specific row moves (a reply looked up in rows 0-14, then moved to one of rows 15-19 for certain models) are hard-coded inside MoveToModelRow. Other code, such as the simulator's virtual meter, needs the same model, token, row and column rules.

Today MoveToModelRow handles each model with its own branch. Model 0 moves VDET to row 18, column 0. Model 1 moves DCV, DCA and ACA to rows 19, 16 and 17, shifting the column back by 1, 2 and 1 and clamping at 0; these are matched by FunctionToken of the current row, not by the function string. Model 3 moves DCV to row 15 and keeps the column. No other code can ask what a model's move is, and the simulator's new input and status controls probably need the same rules to answer as a given model would. So I am putting the moves into a table next to FindFunction. Each entry holds a model, a token, a target row, a column shift and a first-column flag, and a lookup returns the entry or null. MoveToModelRow then just applies whatever entry it gets.

Matching on the function string instead of the row's token should give the same result, since the row was found from that token. Model 3's zero shift is the same as keeping the column, as long as the column is not negative. Tests should pin down each of the five moves, including the clamp at 0 for model 1, and check that other models and tokens stay where they are.